The app identifier and the main window's label are written out as string literals in several places: context generation, window defaults, and the GTK desktop's window creation and lookup. If one copy changes and another is missed, they drift apart silently. These names should be defined once and shared everywhere they are used.

Right now generate_context hardcodes "dev.vellox.desktop" as the identifier and "main" as the only window in the CommandAllowList. WindowSettings defaults its label to "main". GtkDesktop passes "main" to create_window in both on_activate and the automation "create-web-view" handler, and main_window() looks up "main" in windows_. If the label is renamed in one place but not the others, main_window() quietly returns nullptr, or the allow list stops matching the window, and no compile error flags it. I'll put the identifier and main label in a shared header, as string_view constants, and have every site use them. Other names such as product_name and package_name stay literals for now.

Where a std::string is needed I convert with std::string(...). In main_window() I pass the constant straight to windows_.find, which probably relies on a transparent comparator, since the existing code already passes a string_view. I should still check that for other uses of "main" in the project. A test should check three things: the generated context's identifier equals the constant, the allow-list window matches WindowSettings' default label, and main_window() finds the window that on_activate creates.